The AVX2 bilinear remap for 8-bit images can read outside the source image when the source has more than 2^24 rows. In that range the last row index is not exact in float and can round up. A position that passes the inside test can then truncate to a row one past the last, and the row-pair gather reads bytes beyond the image. Such positions should be sampled the same careful way as positions near the right edge, and the results should still match the scalar path exactly.

Each step of eight lanes currently computes integer row and column indices `iy` and `ix` from the float map. It builds `off0` for the top row and `off1` for the second row, where `iy1` steps down one row only when `iy` is below `ly`. It then falls back to per-pixel `sampleInside` only when an inside lane has `ix` greater than `lastGathered`. The inside test compares against the last row as a float. Beyond 2^24 that float can round up past the true last index, so an inside lane can truncate to an `iy` of one more than `ly`. Then `off0` points at a row that does not exist, and the gather reads memory the caller may not own. The right-edge guard never looks at `iy`, so nothing catches this.

I could change the inside test or clamp `iy`. Clamping would alter the sampled value compared with the scalar reference, and redoing the inside test in integers costs extra work on every step. A cheaper fix is to fold `iy > ly` into the existing per-pixel fallback: OR it with the column condition and test the result against `in`. The fallback already produces exact scalar results, and the row condition reaches it only in this rare case. The header comment also needs updating so it states the new condition. A test would need a source taller than 2^24 rows, probably one column wide with a map pointing at the last row, and should check the output against the scalar path with no read past the buffer. That is large, so it may need a tall image with a small step.